Key bar captions can use a hard space (0xFF) so their words stay together when a caption is shortened to fit. That byte is currently drawn as-is instead of as a blank, so a caption like "Print Test" looks wrong on screen. It should render as an ordinary space.

In itemText the displayed item is built as the key, then a space and the caption, and the result is wrapped in parentheses when the item is off. Nothing converts the hard-space byte, so a 0xFF that protected "Print" and "Test" from being split by shortened still reaches the output. The simplest fix is to replace 0xFF with a blank at the final step of building item text, after any shortening. That leaves the hard space in place while it is still needed. Converting it earlier, for example before shortened, would lose the protection it exists to give.

The comparison has to go through unsigned char, because char may be signed and 0xFF would then never match. The key bar test should add a row set with a hard-space caption at width 80 on one line and expect exactly "F1 Help  F10 Print Test  ESC Close".